The VST3 wrapper source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows, one line is far over even the old width, there is a stray double blank line, and a few tables and brace initialisers are wrapped differently from how the formatter lays them out. The result is that a format check or a reformat-on-save in this file produces unrelated churn that muddies real reviews. The file should be brought in line with the configured style, with no change to behaviour.

The file holds the VST3 glue: the per-face `self` helper, `queryInterface` with its table of known interface IDs, the component, processor and edit-controller entry points, and the vtable constants such as `COMPONENT_FACE` and `CONTROLLER_FACE`. Its layout looks as if it was produced for a wider column limit. Lines like the `getArrangement` signature and the write call in `getState` fit that older width but break a narrower one. The `valueForString` loop that copies UTF-16 input into a char buffer is longer than either width. Between `self` and `toUtf16` there are two blank lines where the formatter would keep one.

The cause is stylistic, not functional. The formatting rules, probably a tighter column limit and the usual bin-packing of brace lists, no longer agree with how this file is laid out. Running the formatter over the file is the right fix. I want the output to match exactly what the tool emits, so that the next run is a no-op. Hand-wrapping to some width I choose would only move the drift somewhere else.

I considered narrower options, such as fixing only the over-long `valueForString` line or turning formatting off around the `known` table and the face initialisers. Both leave the file out of step with the configured style. Guards that disable formatting also tend to spread and hide real layout problems. Letting the formatter own the whole file is simpler. It packs the `known` array two entries per row with aligned columns, splits `setArrangements`, `getArrangement`, the `getState` write condition and the `Plugin` construction in `createInstance` at argument boundaries, and re-nests the `COMPONENT_FACE` and `CONTROLLER_FACE` brace lists.

The edge cases all come down to not changing meaning. Brace initialisers for the vtables are order-sensitive: `initialize, terminate`, then the component callbacks from `controllerClassId` through `getState`, and the controller callbacks ending in `createView`. A reflow must keep every element in the same order and nesting. The `known` table must keep each IID paired with the same face, for example `v3_midi_mapping_iid` with `MIDI_MAPPING` and `v3_process_context_requirements_iid` with `CONTEXT_NEEDS`. Splitting the `valueForString` loop puts its body on a new line with no braces. That is still a single statement, so the `text[i] = 0` terminator after it still runs once, after the loop. The `getState` condition keeps the same `!= V3_OK || wrote <= 0` structure. Only the line break moves inside the call's argument list.

Nothing else in this file should change. If other sources were formatted to the old width, they probably need the same pass so the tree stays consistent, but that still needs a look rather than an assumption. I'll leave the formatter configuration alone, since the point is to conform to it, not to tune it.

For checking, the strongest test is that the formatter in check mode reports nothing for this file and a second run produces no edits. Beyond that, the build and any existing plugin tests should pass unchanged. That would confirm `queryInterface` still answers every listed IID, `createInstance` still fills the face pointers in the same order, and `valueForString` still replaces characters outside 1..127 with '?' and terminates the buffer.